When the receiver reports a static-point antenna that no item in the antenna type list carries, the page today shows no antenna, and Set refuses while naming what was reported. The page should instead show that reported antenna as a marked item, so that Set writes it back as read until the user picks another antenna. This matches how the radio page already treats unlisted codes.

RadioWidget::offerReadCode already does what the static page needs. It adds a "Code N" item for an unlisted code, with its own item-data role and a tip, and it blocks signals while doing so. showRadioValues then checks that role to mark the box. The static page's antenna combo cannot reuse any of this, because the role constant and the item-building code are private to the radio widget. I am moving this logic into shared helpers next to the field binding code. The item can keep its role there, and callers use showsReadItem instead of reading the role themselves. Copying the code into Static would duplicate the role constant and the tip handling, so I am not doing that.

One difference from the radio combos is that the antenna combo needs to shed stale items. A read item left over from a previous point must go before the next report and on clearFields, so dropReadItems removes flagged items from the end backwards under a signal blocker. offerReadItem must skip codes the box already carries. Tests should check that an unlisted antenna shows its code text, is marked, and goes back unchanged on Set.